The helper that shortens quoted input text in MIF/MID import error messages lives in a shared module and header, yet only the MIF/MID parser uses it. It clutters the shared interface next to genuinely shared things like the object-size limit, and it drags a code-page dependency into a module that otherwise has no need for it. The wanted outcome is that this helper becomes private to the parser that quotes input. Every message must read exactly as today: at most 80 characters of the quoted text, followed by "…" when the text was cut.

Today the parser's error paths call `MifExcerpt`. That covers `IntOf` and `FloatOf`, the column description errors in `ReadColumn`, and the SPACING, JUSTIFY and LABEL LINE value errors plus the unknown-property error in `ReadProperties`. The helper is declared in the shared MIF header next to `kMifMaxObjectPoints` and `RaiseMifObjectTooLarge`, and it is defined in the shared source file. That file includes the code-pages header only for `Utf8Left`. The helper takes the first 80 UTF-8 characters through `Utf8Left`. If that head is shorter in bytes than the input, it appends "…". Otherwise it returns the text unchanged.

The parser is the only caller I intend to keep. Before I delete the shared declaration I still need to grep the project for any other use of `MifExcerpt`, since something outside this file could break. If the search comes back clean, nothing else in the shared interface has a reason to know about excerpting. Moving the helper also frees the shared source from its `platform/text/CodePages.h` include. I need to confirm nothing else in that file uses `Utf8Left` or other code-page functions before I drop the include.

I'll move the function into the parser's anonymous namespace as `Excerpt`. The shorter name is fine because file-local linkage means it cannot clash with anything. The doc comment moves with it. The parser gains the `CodePages.h` include. Another option is to keep the shared helper and just make the parser its sole user. That leaves a public symbol with one consumer plus an unneeded include elsewhere, so I prefer the local copy. The other shared pieces, `RaiseMifObjectTooLarge` and the point limit, stay where they are. They are about object limits rather than parser messages, so they are not part of this move.

The body must move byte for byte. The 80 counts characters, not bytes, because `Utf8Left` is UTF-8 aware. The check `head.size() < aText.size()` compares byte lengths, so the ellipsis appears exactly when anything was dropped. Text of exactly 80 characters comes back whole with no ellipsis. An empty string stays empty. A cut must not split a multi-byte character. That matters because many inputs and most surrounding messages are Cyrillic. The ellipsis itself is multi-byte UTF-8, which is fine since the messages are UTF-8 already.

Every call site switches to the new name. The function sits above `IntOf` and `FloatOf` so they can use it without a forward declaration. The Russian message texts and the `FErrorLineNo = FBodyLineNo` assignment before the unknown-property throw stay untouched.

Tests should check that behaviour is unchanged rather than cover the refactor itself. An unknown column type longer than 80 characters should give a message quoting the first 80 characters plus "…". A short bad JUSTIFY value should be quoted whole with no ellipsis. A non-numeric integer field of exactly 80 characters should appear without an ellipsis, and one of 81 should get it. A long Cyrillic property line should be cut on a character boundary so the message stays valid UTF-8. It is also worth confirming the shared module still builds without the code-pages include.